When a character is converted, the conversion cannot tell which drawing window the character belongs to. As a result, the ink it merges and the parts it registers may not be the ones from the window where the character was drawn. They can instead follow whatever record the conversion's kept work paths last held. A character drawn in window B should always be converted as window B's, and one from window A as A's. Records that belong to no window, such as slots and copies, should be converted as belonging to none.

Right now the app registers its templates with one factory for every character document, and that factory makes a CTmbDocument with no arguments. Window A's document, window B's document, the settings page and the data tree are all built identically. Nothing in the record says which window it serves. So when CopySettingsToWork fills a CStrokeWork, the work paths have no way to name a window. The conversion then probably relies on state left over from the previous record, and ink or parts can land with the wrong window.

I want the window fixed when the record is constructed, not set afterwards. A CCharDataFull receives a const window index in its constructor, and a constructor taking the window is then needed in CTmbDocument and CTmbDoc as well. Since no copy between records carries the index, a record keeps naming its own window even after it is filled from another one. If I used a mutable field set from outside, any copy would risk overwriting it.

In RegisterTemplates, charDoc becomes a function that takes a window and returns the factory. kKindDrawA gets kWindowIndexA and kKindDrawB gets kWindowIndexB. The settings and data-tree entries get kNoWindowIndex, because they draw nothing. Picture and preview documents stay as they are. Any other value passed in is treated as no window. Every other place that constructs a CTmbDoc or a CEditedCharacter must pass a window too, including the writing box in PrepareWritingBox and the test fixtures. A test should convert records of B, then A, then none, one after another, and check that the source handed to the converter names each record's own window regardless of what the work held before.